When several backups are written in one go, two of them can end up with the same file name. This happens when their descriptions reduce to the same name, or to names that differ only in letter case. One backup then overwrites the other, or the names collide on a case-insensitive file system, and a backup is silently lost. Every file needs a distinct name. A file whose own name is already unique should keep that name unchanged.

Today `MakeFileName` and `BackupFileName` turn each description into a name on their own, and nothing compares the names of a batch against each other. Since the names can differ only in case, I compare case-folded forms through `QString::toCaseFolded`. I'll add a function that takes the whole list and returns names that are distinct. A repeat keeps its stem and extension and gets " (2)", " (3)" and so on, split at the last dot so the extension is preserved. The first holder of a name keeps it. The obvious approach is to check candidates only against names already used. That breaks when a later file is literally called "x (2).ext": an earlier duplicate would take that name and push the later file off its own. So I first collect every given name and never hand one out as a suffix.

The tests should pin down several cases. A list of unique names comes back unchanged. Case-only duplicates get numbered. A name without a dot gets the bare suffix. A given "x (2)" keeps its name while the duplicate moves to "(3)". The callers that build a batch of backup names probably still need a look so they route through this.